Unpacking a ZIP can fail partway through and leave files behind. A game over its system's size limit is only refused when its turn comes, so every file before it has already been written into the games or patches folder. Callers also cannot ask for just what an opening needs, meaning the first game and the first patch, and they are never told which files the unpack actually created, as opposed to ones that were already there. The wanted outcome: every size limit is checked before anything is written, unpacking can be narrowed to the first game and patch, and the caller learns which files were newly written so it can clean them up.

Today `unpack_zip` walks the entries twice after summing their declared sizes. The first pass locates each entry and adds up the sizes of those `take` accepts, for the progress total. The second pass checks the encryption flag and compression method, then writes each taken entry. A game's cap is tested only there, with `e.size > cap_of(name)`, just before `place_free`. A patch is refused only when its bytes, read into memory, pass `kCap`. So an oversized entry late in the archive fails the unpack after earlier games and patches are already on disk, and the caller has no list of what was created.

I want the limits checked up front. In the first pass I'll collect the wanted entries: their indices into `entries` and their inner paths. A shared `chosen` helper picks which ones to handle, either all of them or, with `first_only`, the first game and the first patch in archive order. `within_cap` then checks each chosen entry against its cap before any writing starts. Putting both helpers beside `unpack_any`, and not inside the ZIP code, lets the tar path in `unpack_held` apply the same choice and the same caps, so the two formats can't drift apart. I'll record the outcome in a `taken` vector of flags, and the progress total becomes the sum over the chosen entries only.

In the write loop, the encryption and method checks still run for every entry before the `taken` test, so an archive with an encrypted or unsupported entry still fails as it does now, even if that entry would be skipped. Entries that aren't taken are skipped with `continue`. Since `taken` implies `take(e)` returned a path, the old `!p` check goes away. The per-game `e.size > cap` check becomes redundant after `within_cap`. The in-memory `kCap` guard for patches stays, because the declared size in the archive may not match what actually decompresses. The check for names that are empty, ".", or ".." stays where it is.

For reporting, the caller needs files this unpack created, not ones `place_free` or `keep_patch` found already present with the same content. Only those two functions know which case happened, so both gain an out-parameter, `&written`, and their signatures and any other callers need updating. When `written` is set and `how.wrote` is non-null, I push the result immediately, before the next entry runs. That way, if a later entry fails on I/O, the caller still holds a full list of what to remove. This is why the report goes through a pointer the caller owns instead of being part of the returned `Paths`, which an error would discard.

The `Take` parameter defaults to `{}`, so existing calls to `unpack`, `unpack_any`, `unpack_zip` and `unpack_held` keep their behaviour. `unpack_held` still needs a look to make sure it honours `first_only`, runs the caps before extracting, and fills `wrote` the same way.

Tests should cover several things:
- An archive whose second game is over its cap fails with nothing written into either folder.
- `first_only` on an archive with two games and two patches returns just the first of each, and the progress total counts only those.
- `wrote` lists a newly placed game but not one that was already present.
- An oversized patch is refused before writing, with the "too big to be a game" message that `within_cap` is documented to give.
- `chosen` on its own, covering order and the split between games and patches.